A handful of the installer's end-to-end tests should come out of the automated suite. The file-in-use test leaves a pending rename in the machine-wide registry that Windows acts on at the next start. The unattended-run test creates and deletes a folder at the root of C:. A developer or build machine running the suite should not be changed beyond the test's own folders. The test that types a new location into the missing-diskette prompt and the test that cancels an uninstall at its confirmation page are being dropped along with them. The remaining tests should still build and pass.

Today the copy-step suite has `FileInUseIsReplacedAtRestartAndTheRunOffersIt`. It holds `INUSE.TXT` open through `CHeldOpen`, walks the wizard to `IDD_RESTART`, and then checks that `PendingFileRenameOperations` under the Session Manager key in HKEY_LOCAL_MACHINE mentions the app's file. That check only passes because the installer really scheduled a rename for the next boot. The test never undoes that, so each run leaves work queued for the next restart of whatever machine ran it. The wizard suite's `UnattendedRunGoesThroughEveryPageByItself` runs `/B` and lets the installer pick `C:\` plus `kMainName`. It calls `remove_all` before and after. A crash leaves the folder behind, and it can also wipe an unrelated folder that happens to have that name.

I could try to make these tests tidy up after themselves, for example by editing the registry value back or pointing the unattended run somewhere under the test root. Editing another process's pending rename list in HKLM is fragile, though, and it needs rights the suite shouldn't rely on. The unattended test's whole point is that the default location is taken without input, so redirecting it would test something else. Taking the tests out is the cleaner answer.

`LocationTypedInThePromptIsUsed` and `RemovalStartsAtItsConfirmationAndCancelLeavesAtOnce` go too. Whether another test still covers a typed location or cancelling a removal needs a look before I drop them. `MissingDisketteTest` itself stays, because `RefusedPromptFailsWithoutAReport` still uses its `prompt` setup, so the fixture must not change. The same applies to the `WizardTest` fixture, which keeps `NestedNewDirectoryIsCreatedWithoutAQuestion` and the cancel-from-failure test.

What else moves: helpers used only by the removed tests may now be unused in their anonymous namespaces. That probably covers `CHeldOpen`, `kEarlierTime`, `Elsewhere`, `NoiseBytes`, `IsControlEnabled`, and the includes they pull in. I need to check each one, so the build doesn't start warning, or failing where warnings are errors. No new test is needed. What I need to confirm is that the remaining suite builds and passes, and that after a full run there is no new `PendingFileRenameOperations` entry and no new folder at the root of C:.